Several test files each define their own copy of an Outcome struct and a RunWith helper that runs the program and captures its exit status, stdout and stderr. I want one shared helper that all these tests use, so the copies cannot drift apart and new tests do not paste the code again.

Today this test file declares a local Outcome struct that holds status (default -1), out and err. It also has a RunWith function that builds two ostringstreams, calls RunProgram(args, out, err), and copies the stream contents into the Outcome. At least one other test file carries the same code, identical line for line. The duplication is the whole problem. I plan to move the struct and the function into a shared testing_support header under tests/support and keep both definitions the same. That header and its implementation are new files, and the build probably needs a new source entry.

In each test file I keep the names Outcome and RunWith as local aliases, a using declaration for the type and a constexpr function-pointer alias for the function. That way none of the existing call sites or field accesses have to change. The alternative is to rewrite every call site to use the qualified names, which touches far more lines for no gain. The existing tests that use RunWith already check status, out and err, so they are the check that the shared version behaves the same. I should confirm that the other includes these files still need, such as sstream, are kept where other code uses them.